The preset-load tests make claims the plugin does not promise. They count the grain's solid visualisation colour toggle as a texture value that presets carry, though it is only a viewing aid. When one module is loaded, they expect every other exported parameter to stay the same, including the preset bookkeeping parameters that a load is free to update. The grain curated-colours choice in the sample look should also use a different value. Several single-line assertions under an `if` draw compiler warnings about an ambiguous `else`. The tests should check only what presets really guarantee, and build cleanly.

Right now isTextureModuleParam treats any name that starts with "freqSep_", "halation_", "diffusion_" or "grain_" as a texture value held by presets. That sweeps in grain_grainVisuSolid, which only changes how the grain is shown. So the helper wrongly describes what a preset stores. I'll make it return false for that one name before the prefix loop and add a short comment saying why. I prefer an explicit exclusion to tightening the prefix rule, because every other grain_ parameter belongs in presets. In the kLook fixture I'll change grain_grainCuratedColorsChoice from 2 to 1. I'm not sure 2 is the wrong value here, so I should check what range that choice accepts before I rely on the change.

OneModuleSurvivesAndTheOthersKeepTheirValues compares every exported non-halation parameter before and after the load. That includes names holding "preset", which are bookkeeping that a load may rewrite. The grain test next to it already skips them with isPresetBookkeeping. I'll use the same filter here so both tests apply one rule: no other module's values change, and bookkeeping is left out.

The gtest EXPECT_* macros probably expand to their own if/else. A bare `if (cond) EXPECT_EQ(...) << name;` can then trigger dangling-else warnings, which matter when warnings are treated as errors. I'll put braces around those bodies in both tests. The same fix goes in the other test files: the TearDown violation check and the locale-free float-reading test. After this, the tests should pin down three things. A halation-only load leaves every non-halation, non-bookkeeping value exactly as it was. A grain look changes no non-bookkeeping value outside grain_. The solid-visualisation toggle is never treated as part of a preset.